The definition-file persistence code carries private copies of helpers the filesystem layer already provides. It has its own folder-and-name path joiner and its own stat-based existence check. It also builds errors through a one-line wrapper that only forwards a message into the error struct, a wrapper used across the codebase. The duplicates can drift from the shared behaviour, and the wrapper adds indirection without adding meaning. I want this file to use the shared filesystem path queries, and errors built directly everywhere. Behaviour and error messages must not change.

Today this file defines three private pieces in its anonymous namespace. One is `join_path`, which appends the name directly when the folder is empty or already ends in a slash, and otherwise inserts a slash. Another is `entry_exists`, which calls `::stat` and reports success as presence. The third is `definition_path`, which uses `join_path`. `entry_exists` drives `create_or_read`, `check_workspace_root` and `load_config`. Errors here are produced with `make_error(...)`, which lives beside `Error` and `Result` and simply wraps the string in `Error{...}`.

The filesystem layer already offers `fs::path_exists`, which the manifest reader calls, and it probably offers `fs::join_path` as well, in the path-queries header. Keeping private copies means two definitions of "does this path exist" and "join these". If they ever differ, for example on how a trailing slash or an empty folder is handled, the definition file and the Cargo.toml check would disagree with the rest of the program. So I include `platform/fs/path_queries.hpp`, drop the local helpers, and call the fs versions. That also removes `<sys/stat.h>` from this file. Before relying on `fs::join_path`, I need to check that it handles the empty-folder and trailing-slash cases the same way the local one did. Otherwise `definition_path` and the Cargo.toml probe could shift. I also want `fs::path_exists` to be a stat-style presence test and not something narrower, like "is a regular file". `create_or_read` depends on "exists" meaning any entry, so that a file another writer created between the presence test and the exclusive write is read rather than reported as an error.

For errors, one option is to keep `make_error` and just stop adding call sites. But it is a forwarding function with no behaviour of its own, and `Error` is a plain aggregate with a single `message` member, so `Error{...}` says the same thing directly. I remove the helper from the result header. That forces every caller to change, which is the point: there is no second spelling left to drift back to. The callers include the manifest reader, the command prefixing helper, glob compilation, TOML parsing, the metric and graph handlers, the validation handler, the directory walker's `entry_error`, `canonical_path`, argument errors, and a test helper that builds an empty error. Any remaining `make_error` use will fail to compile, so the build itself confirms the sweep is complete.

Within this file, the `write_definition` size-limit message, the missing Cargo.toml message, and the two `save_rule_violations` wrappers switch to brace construction with identical text. In places that return a `Result` directly, the braced `Error` has to convert to the result the same way the value returned by `make_error` did. That holds because the type is the same.

Edge cases are the ones above. A workspace path with a trailing slash must still yield a single separator. An empty workspace path must still yield the bare file name. The race in `create_or_read` must still fall through to a read when the exclusive write loses.

Tests should pin the definition path for workspace paths with and without a trailing slash. They should check that `check_workspace_root` reports the exact "No Cargo.toml found in the specified directory: " message. They should check that `load_config` creates an empty definition when none exists and reads an existing one untouched. They should also check that the oversize write error text is unchanged.